The game's declarations (display_killz, drawcheesep and the rest) all sit in the global namespace. Their names can clash with other libraries or with Allegro. Under hidden-by-default visibility they may also fail to be exported. Every header's declarations should live in one project namespace and stay visible.

This header declares display_killz and drawcheesep at global scope. They take a BITMAP, a DATAFILE and a swarden. Names like these are short and generic, so anything else linked into the same program could collide with them. I am moving every project header into a single namespace, kzx7. I also wrap it in a visibility push(default)/pop pair, so the symbols stay exported even when the build hides symbols by default. The swarden header gets the same treatment, so the swarden parameter here resolves inside kzx7.

The forward declarations of BITMAP and DATAFILE have to stay outside the namespace, above the push. They are Allegro's C structs. Declaring them inside would create distinct kzx7::BITMAP types that would not match Allegro's own. The definitions of display_killz and drawcheesep also need a look, since they will probably have to be opened inside kzx7 too. So will their callers, through qualification or a using-declaration. A build and link of every program is the real test. An unresolved kzx7::display_killz would reveal a definition left outside the namespace.